When a second copy of the program is launched with a .qvf figure, it hands the file name to the copy already running as given. A relative name then points to the wrong file in the running copy's folder. A path too long for the channel also gets cut and names a different file. The running copy should always open the exact file the user asked for. If that cannot be guaranteed, the user should get the usual "cannot read" warning instead.

In TransmetAInstanceEnCours, the first argument containing ".QVF" goes through EnChaineComptee unchanged into a 256-byte counted string, is passed with SETPARAMETRESQUELVIX, and a kMsgOuvreFigureTransmise is posted. The running instance resolves that name against its own working directory, so a relative path from the new process names another file. A path longer than the engine keeps gets truncated silently. So I make the name absolute with std::filesystem::absolute here, before sending, using the error_code overload so a failure cannot throw. Resolving on the receiving side cannot work, because that side does not know the sender's directory.

Since other code now refuses paths over kLongueurMaxChemin, I refuse them here too and never truncate. On an absolute() error or an over-long path, I show message 6227 with NomVisible(a) under title 6216, matching SignaleIllisible, and stop. A test should check that a relative argument reaches the running copy as an absolute path, and that a path just over the limit is refused rather than cut.